Compacting the database loses the values it keeps in its file header rather than in its tables: the schema version that the start-up steps go by, the application mark that a restore leaves, and the cipher page size. A compacted file can then look like an old one to the program, and other readers of the file and its backups can no longer open it at the size they expect. Compaction should carry these values over unchanged, for any page size, and the program should still start normally on the compacted file. Tests should check both.

Today the compaction in `sikistir` attaches an empty copy under the same password, fills it with `sqlcipher_export`, checks it with an integrity test, and compares row counts before swapping the files. Rows survive, and `compactionKeepsEveryRow` checks that. But `sqlcipher_export` copies none of the header values. The copy comes out with whatever `user_version`, `application_id` and page size a fresh attached database gets, not the values of the original. A lost `user_version` makes the start-up steps in `semasurumu` see an older file and run again. A lost page size leaves a file that other readers, which expect the original size, cannot open.

The fix belongs in the compaction. It should read the header values from `main` first, give them to the copy, and check them after the export. The test file needs a case that would fail if any of these values were dropped. Comparing only rows or only `user_version` is not enough. I want the test to compare `user_version`, `application_id` and `cipher_page_size` together, before and after, read through the test folder's own connection.

The page size is the hard part. A test file is created at one page size, so a check at that size alone cannot tell a kept size from the default. I want a data-driven case over 1024 and 4096. Turning a file into one with another page size needs its own small helper in the test. It opens the file with `vtdosyasi::ac`, and if `vtdosyasi::sayfaBoyutu` already matches, it leaves the file alone. Otherwise it creates an empty file next to it, because the attach does not make one, then attaches it with the key, sets `cipher_page_size`, and runs `sqlcipher_export`. Since the export drops `user_version`, the helper also has to write back the version it read through `semasurumu::surum`. The connection must be closed, which its scope ensures, before the helper removes the `-wal` and `-shm` files and renames the new file over the old one.

In the test, I add a product row and set a distinctive `application_id`, then check that the header first reads as the current schema version, that mark, and the chosen size. After `VeriTabaniniSikistir` I check that no message boxes were raised and that the header is unchanged. To make sure the page size lives in the file itself and is not just something the connection reports, I also open the file with `vtdosyasi::sifreliAc`, passing only that size.

Finally, the test starts the real program with `QProcess`. It sets `VELOSTRA_HOME` to the test folder, uses the offscreen platform, and passes `--dene`. The program must exit with 0 and print exactly "Giriş penceresi açıldı: OTURUM AÇ". Afterwards the header must still match and the ELMA row must still be there. This covers the start-up schema steps running on the compacted file. The build probably needs to define `VELOSTRA_PROGRAMI` for this test target, and I still need to check that.

As a second line of defence, the schema steps should also tolerate running again on a file whose version was lost. Their backfilling updates become conditional, and a separate schema-version test covers that. The compaction's failure messages also become clearer for the user. Neither of these touches this test file beyond what it already asserts.